Several coroutines await results directly inside `if` conditions and function arguments, for example in `programma`. That makes the control flow harder to read and to step through in a debugger. Each awaited result should be held in a named value first, with no change in behaviour.

Today `programma` awaits `prepara` inside the `if`. It then works out `ultimo` as an int from the `Tipo_brenk` byte of `c.blocco` and awaits `scrivi_blocco` inside a second `if`, casting to `std::size_t` in the middle of the `span.first` call. Only if that write succeeds does it await `rileggi`. The logic is sound, but an await buried in a condition gives me nowhere to put a breakpoint or inspect the value. It also leans on how temporaries live across a suspension, which I would rather not depend on. So I store each result in a named const bool: `pronta`, then `scritta`. I do the cast once when I declare `ultimo`, so the span call reads plainly.

The same pattern appears in `carica_fabbrica`, in the loop in `scrivi_blocco`, in `connetti` and in `leggi_parametri`. I change those the same way so the style is uniform. The behaviour must stay identical:
- exactly `ultimo + 1` bytes are written;
- `rileggi` runs only after a confirmed write;
- `mostra_progresso(false)` is still reached on every path.

A test against the serial simulator should pin down that a timed-out write never triggers a re-read.